The ppdev system-call interface and its factory are declared inside the ppdev backend header. Any code that only needs the raw kernel calls, such as tests that check which ioctl carries which value, has to pull in the whole backend header with it. The interface should be usable on its own, and the backend header should keep working for existing users.

Today the backend header declares PpdevSystem, an abstract class with Exists, Open, Close, Ioctl, IoctlSetInt, IoctlSetByte, IoctlGetByte, Read and Write. It also declares MakePpdevSystem, which returns the kernel's calls where the build has them and null otherwise. That header also includes port_backend.h and goes on to define the LPT port bases, so anything that wants only the system-call seam drags in the backend as well. I am moving the interface and the factory into their own header, xchanger/ppdev_system.h. The backend header then includes it, so every existing includer still sees PpdevSystem without any edits.

The new header needs the includes the interface uses: string, span, cstdint and memory for the unique_ptr. The declarations should keep their comments and stay in velwin::xchanger. The definition of MakePpdevSystem probably lives in a source file that should now include the new header. Fake systems in the tests can include the new header directly. The build should confirm that both the backend and the tests still compile and link. One thing I still need to check is whether the backend header keeps using headers that only the removed block needed, such as span.